On its way out, the desktop application tells the window system's listener thread to end without waiting for it. This leaves a detached thread running while the process shuts down. It also means a window made after that point must take over the still-bound socket. All of this exists only to save a little time at exit. I want the early shutdown gone. The listener should have one clear life: started when first needed, and stopped and joined in one place. That makes its lifetime easy to reason about.

Today `endListener` writes the stop event, detaches the thread and forgets the event. Because whoever ends the thread may not wait for it, `listenerLoop` closes its own stop event. It also retries every failed poll, so the event is still open whenever it is written. `ensureListenerLocked` decides whether to start a listener by whether the thread is joinable, not by whether the socket exists, so it can reuse a bound socket left behind by an ended thread. `stopListener` then has to handle a thread that may or may not exist. `DeskApp::exitInstance` calls `endListener` before uninitializing COM.

I would rather drop the whole path than keep patching it. A detached thread that closes its own descriptors can still be running while process state is torn down, and ownership of the stop event is split between two callers. I am removing `endListener` from the header and its call in `exitInstance`. With only one owner left, the loop no longer closes the stop event. It returns on the stop signal, and on a poll failure it retries only for EINTR and otherwise returns. `ensureListenerLocked` keys on `s.listener.fd >= 0` again and always creates and binds a fresh socket. `stopListener` does nothing if there is no socket. Otherwise it signals, joins if the thread is joinable, and closes both the socket and the event. I should still check for other callers of `endListener`.

The test that a window made after the listener ended is reached again no longer applies, so it goes. The remaining cross-process tests, such as a dead process's window being gone, still cover the listener's normal start and stop.